Window placement is saved and restored using the client area, without the window manager's decorations. On X11 the frame is unknown until the window is first shown. As a result, fitting a window to the screen can leave its title bar off-screen, and the user cannot grab it. Positions and sizes should describe the whole frame, decorations included. Then a fitted window's title bar always lies on the screen, and a window still reopens where it was.

Today PlacementOf reads geometry(). For a shown, maximized window with a valid normalGeometry(), it reads that instead. LoadFormPlacement and FitFormToScreen both write back through setGeometry. All of these measure the client area. The header comment accepts this and argues that saving and loading use the same measure. FitToScreen, however, compares the placement with the screen's width and height, and the decorations are not part of what it checks. A window fitted to the top edge can therefore end up with its title bar above the screen.

The frame is not known before the window is shown on X11. So I won't try frameGeometry() inline in each function. I'll route every read and write through a single TWindowFrame::Of(form) object, with NormalFrame and SetNormalFrame, and let it handle the before-shown and maximized cases in one place. TWindowFrame probably needs a non-const widget to hold its state, so PlacementOf takes QWidget& instead of const QWidget&, and the header changes to match. Its comment should now say that placements are frames. A small local SetNormalFrame helper turns a TFormPlacement into a QRect for both setters. The maximized flag is still read from windowState, and it is still applied after the normal frame is set.

Form1's constructor currently calls setGeometry(202, 114, 561, 363). It must set the normal frame through TWindowFrame as well, or the default would again be a client-area value. Tests should pin down two things. A window that is never shown saves exactly the frame it was given, for example Top=114 Left=202 Width=561 Height=363. Loading then saving round-trips the same values.